The playlist-folder test for naming a new list by the next free number does not match the project's automatic formatter output, so a formatting check would flag it. The file should be brought in line with the formatter without changing what the test checks.

The test builds a table of cases in `ANewListTakesTheNextFreeNumber`, one braced entry per line. Each entry has a name to ask for, an optional existing file written first, and the expected result. Some entries carry short trailing comments. The project's formatter, probably clang-format with its configured style, packs braced initializer entries onto shared lines and aligns trailing comments. So the hand-laid table is not what the formatter produces. I could fence the table off from the formatter to keep one case per line, but that adds a special case. Simply accepting the formatter's layout keeps the file consistent with the rest of the code.

The one thing to watch is that each comment still sits after the entry it describes. The letter-case note stays on the "rock 2.m3u" entry, the folder note on "a/b", and the hidden-file note ends the line with ".hidden". The seven cases and their values stay exactly the same, so the test should behave as before.